The board's accessible table is read-only today. A screen-reader user can read whether each cell is live or dead but cannot change a cell. They also get no sense of where the keyboard cursor is, because the board never takes the focus. When cells change, on the Linux desktop nothing useful is announced.

The board should be the first thing focused. The cursor cell should be reported as the focused cell as it moves, and each cell should be toggleable through assistive technology. Toggles and whole-board changes should be announced in a way that reaches listeners, with the board's description reflecting the live count.

Right now BoardAccessible takes two callbacks, CellReader and CellPlacer. It can read a cell and place it on the screen, and nothing else. Its NotifyChanged takes a 1-based rectangle and sends a single QAccessibleTableModelChangeEvent of type DataChanged. The header comment says it plainly: it offers no actions and takes no input. The window also gives the first button the focus, so the board is never focused, and there is no cursor for the table to report. From what I understand, the Linux bridge drops the finer table-model event. So a ranged DataChanged probably goes unheard there, and that is why changes are not announced.

The table now needs two more things from the window: a way to toggle a cell and a way to read the cursor. I could keep adding loose std::function parameters to the constructor, but four positional callbacks are easy to swap by mistake. So I'm folding them into one Access struct with named members: isLive, place, toggle and cursor. The struct is moved into the table whole. The factory in frmDisplay builds it from board_, CellSlot, FlipCell and cursor_.

For notifications I'm splitting the one call into three. NotifyChanged loses its range. It treats the whole board as changed and first sends DescriptionChanged, because the description will count live cells and that event does reach the Linux bridge. It still sends a full DataChanged for other bridges. NotifyToggled sends NameChanged on the one cell, so its new "live" or "dead" is spoken. NotifyCursor sends Focus on the cursor cell, but only while the area has the focus. Otherwise the cursor would steal announcements while the user is on a button. Both go through a private static CellOf, which returns null when accessibility is inactive, or when the area's interface has no table interface. That way nothing builds interfaces needlessly.

Edge cases: the public Notify* calls use 1-based rows and columns, while IsLive, CellRect, Toggle and FocusedAt are 0-based, so each conversion has to happen in exactly one place. FocusedAt must check both widget()->hasFocus() and a cursor match, or a cell will claim focus while the board does not have it. The table also needs a focusChild override that returns the cursor's cell when focused. The window's own interface should report as a Window. The picture area needs Qt::TabFocus and a place at the front of the tab order, and it should get the initial focus. The cell class still needs a toggle action that calls Toggle. Callers of the old ranged NotifyChanged have to be updated.

Tests should pin down the following. The window's role is Window. Every cell answers. The cursor cell is the focusChild and gets a Focus event only while the board is focused. A toggle action flips the board and produces a NameChanged on that cell. Whole-board changes raise both a DescriptionChanged and a full-range table change.